The program keeps an in-memory copy of the practice (clients, sessions, packages and the outreach progress counts), but nothing tells that copy when the database changes. Writes from another running instance, or made directly in the database, leave it stale until a full reload. The database should announce every committed change to these tables, so that each running copy can follow writes it did not make itself. Reading a client's sessions and packages, as the client card, the booked promotion and a client's deletion do, should also stay quick as the tables grow.

Today the schema creates the tables and adds package_id and appt_status to sessions. It does nothing to report changes. Whatever copy the program holds only knows about the writes its own process made. A second instance or a manual fix in the database goes unseen. The new practice reader and the client-scoped alert refresh both assume they can learn which rows changed, so the database itself has to say so. Announcing from application code would only ever cover our own writes.

Triggers that call pg_notify on one channel, orbisk_changes, are the simplest source for this. The notice goes out only when the transaction commits. For clients, sessions and packages I send the table name and the row id, from OLD on delete and NEW otherwise. That lets the reader reload single rows, and it can still fall back to reading the whole table when one table gets many notices. Polling the tables was the other option, but it would reread everything on a timer and still lag.

transit_alerts needs different handling. The scan inserts pending rows in the thousands. What the copy holds from that table is only the contacted and booked counts, which only updates and deletions move. So that trigger fires on update or delete and sends just the table name. Being a row-level trigger, it stays silent when a statement touches no row. Postgres probably folds identical payloads within one transaction into one notice, so a bulk update should not flood listeners; that behaviour still needs confirming. TRUNCATE fires no row triggers, so each table gets a statement-level trigger that sends only its name, meaning "read this table again".

Some edge cases. AFTER triggers return NULL, which is fine. CREATE OR REPLACE TRIGGER needs a fairly recent server, and I should check that our supported version has it. Because the schema runs on every start, everything has to be idempotent: functions use CREATE OR REPLACE, and the indexes use IF NOT EXISTS. The indexes on sessions.client_id, packages.client_id and sessions.package_id serve the per-client reads and the cascades when a client or package is deleted. Elsewhere, the queries that delete or promote alerts now return ids. The listener side, the link it uses, and the reader's threshold for a full reload live in other files.

Tests should pin down several things. A listener on a separate connection receives the table and id for inserts, updates and deletes on the three tables. A truncate yields the bare table name. Inserting transit_alerts sends nothing, while updating one does. An uncommitted change sends nothing. Alongside this, refreshing only the changed clients should give the same alert list as a whole refresh.